In the receiver setup dialog, pressing Request and then Apply without touching anything can send a channel one off from what the receiver reported. The frequency text shown may not convert back to the same channel. Every channel must round-trip exactly through the displayed text, in both English and German locales.

The dialog test currently accepts a channel within one of the expected value when it parses the German text back, via EXPECT_NEAR with a tolerance of 1. That tolerance hides a real fault. MHzToChannel truncates toward zero, so the shortest decimal shown for a channel, parsed back, can land just short of the channel's exact frequency and truncate to its neighbour. Apply then writes a different channel than the receiver gave. The fix is to round to the nearest channel rather than to lengthen the displayed text. That keeps the shortest-decimal display and makes MHzToChannel match the Channel examples on both sides of 1525 MHz.

In this test I tighten the per-case check to EXPECT_EQ. I also add a sweep from -3000 to 103000 in steps of 7, in both the en and de locales. For each channel it runs ChannelToMHz, MHzText, ParseMHz and MHzToChannel and counts any parse failure or mismatch. It expects zero and names the locale when the count is not zero.